Reading the duty catalogue is slower than it needs to be on large catalogues. For each series, the parameter table is read in full, every column of every row. That includes text columns such as motor models, which the FANDUTY selection never uses, so they are read and converted for nothing. The read should fetch only the data FANDUTY actually needs. Reported problems must stay the same: a parameter table that lacks required columns is still reported with the same message. The performance columns that are found must not change either.

Today readSeriesRows opens one Rows on "SELECT * FROM <series>_Parameter". It uses that result for three things: checking required columns through missingColumns, working out the performance columns through findPerformanceColumns over rows.names(), and then walking the data. So the column check and the role lookup both depend on a result set that already holds every row and every column. On big catalogues, the parameter rows carry wide text columns like motor models, and the ADO layer reads and converts them even though the selection only needs a few fields: ModelID, Flux/AllPress or the Low/High pairs, and whichever efficiency, shaft power and motor power columns the headings map to.

I want to split the work into two queries. The first is the same SELECT * with "WHERE 1 = 0", which returns the column names but no rows. That is enough for missingColumns and findPerformanceColumns, so the problem message and series.columns come out as they do now. The second query names only the needed columns, chosen by RowKind plus the non-empty roles from PerformanceColumns. Leaving the first query as it is and filtering afterwards would not help, because the cost is in reading the rows at all. The role names come from the table's own headings and could contain spaces or punctuation. I don't want to get into bracket quoting, so any name with a character below 0x80 that isn't a letter, digit or underscore makes the read fall back to SELECT *. Characters at or above 0x80 count as acceptable, so Chinese column names can stand bare. The rest of the code looks columns up by name through rows.field, so it should work with either statement. Still, I need to check that field() on a column missing from the narrower select returns -1 rather than throwing. Points tables have no FluxLow column, for example, and that lookup still happens.

Tests should pin down three cases. A points series and a ranges series must give the same selected models as before. A missing column must still produce the same problem text. A role heading with a space must still be read, through the fallback. A benchmark that reads the catalogue repeatedly on one open connection is worth adding alongside the existing one.